After a run, the output screen says "Finished" however the engine actually ended. The engine records its result as an exit status line at the end of finished.txt. A run where only some stations, or none, were evaluated therefore looks the same as a clean one. The screen should report "Finished" only when every station was evaluated. Otherwise it should say how the run ended and point to the list file. Anything the engine did not write in its exact form must not be taken for a result.

The screen treats a completed run as a success without looking at what the engine reported. The engine writes exactly three forms of status line: "Exit status: 0 (every station evaluated)", "Exit status: 1 (N of M stations evaluated; see ERRORS)" and "Exit status: 2 (nothing evaluated; see ERRORS)". I want a small parser, ParseExitStatusLine, that accepts only those forms and reports anything else as Unknown. I also want a reader, ReadEngineOutcome, that pulls the last line of finished.txt. Both sit apart from the widget, so the output screen's tests keep the real engine forms and this unit test can cover the near-misses.

The parser is strict on purpose. A trailing space, a negative count such as "-3 of 4", or a missing "of" between the numbers all yield Unknown. If it were lenient, the screen could paint a misleading blue "Finished" or invent counts. finished.txt may be long, so the reader reads only a fixed tail of kStatusTail bytes and never loads the whole file. That raises edge cases. CRLF line ends and trailing blank lines must be set aside before taking the last line. A status line followed by other text, such as "STATIONS", is not the last line and must not count. If the last line begins before the tail, the line is incomplete within what was read, so even a well-formed status at its end gives Unknown.

The test writes finished.txt into a QTemporaryDir. It checks padding of 3 × kStatusTail bytes with a CRLF status line and a trailing blank line, which should give NoneEvaluated. It checks a status line followed by more text, and a status line glued to 2 × kStatusTail bytes with no break, which should both give Unknown. The output screen still needs its red and blue status colouring and the VIEW REPORT button wired to this outcome.